The equaliser benchmarks only measure the processing path picked at run time, which is the fastest one this processor supports. The chain also has slower fallback paths, such as plain scalar and narrower vector widths, and no one can see how those perform. That matters for users on older processors and for judging whether each wider path is worth what it costs. The benchmark should keep its current cases on the chosen path. It should also time stereo with all bands on every other path the machine can run, each under a name that identifies the path.

Today every case goes through Run and ends up on whatever path eq_CurrentChainPath reports, and the tests elsewhere pin that to eq_FastestChainPath. The other paths are reachable through eq_UseChainPath, and eq_ChainPathAvailable says which of them exist. So I can time any path without new hooks in the processor. I only need to switch to it around a run and then switch back, so that later benchmarks stay on the chosen path and the ratio reporter still compares them fairly.

The set of paths depends on the machine, so static BENCHMARK macros do not fit. Instead, at the start of main and before benchmark::Initialize, I loop over eq_kNumChainPaths and call RegisterBenchmark for each path that is available and is not already current. The current path is skipped because BM_Stereo_AllBands already covers it. Each name takes its suffix from a small table that follows the enum order: Plain, SSE2, AVX2, AVX512. On a processor without AVX-512 that entry is never registered, and on non-x86 builds probably only Plain is current, so nothing extra appears. Registering before Initialize means a benchmark filter still matches these names.

The wrapper, StereoAllBandsOn, reads the chosen path, selects the requested one, calls Run(s, true, true, false) and then restores the original. I limit the extra runs to stereo with all bands, because one representative case is enough to compare the paths and keeps the run short. The header comment has to say this now. Correctness on every path is the test suite's job, since those tests now run on each path, so the benchmark only measures speed.